Several test files split closely related checks into separate small test cases, and the file dialog tests are one example. The split inflates the test count and repeats setup. I want related checks folded into one test per subject, each still describing everything it covers, without losing any assertion.

Right now the file dialog tests live in two cases. FilterBarsBecomeZeroBytes checks that the bar-separated filter string becomes zero-separated and that lpstrFile, lpstrDefExt and OFN_EXPLORER are set. SelectionsWalkAsFullPaths builds its own dialog, named single, and checks what GetStartPosition and the walk report before and after Choose. Neither case depends on the other. Each builds its own dialogs, so merging them is mechanical.

I'll rename the first case so its name covers both behaviours. I'll drop the closing brace and the second header, and put a short comment where the second case began so the selection checks are still easy to find. The names dialog and single don't clash, so no renaming is needed inside. Every EXPECT stays as it is. The catch is that a failing ASSERT in the first half now skips the selection checks. The same folding is happening in the other suites, so this file should match them.